Every key that changes a formula line has its line translated twice. The fit check translates it once to decide whether the key may stay, and showing the line then translates it again from scratch. Long lines make this cost grow, and typing near the line-length limit does all that work twice. An accepted key should be translated only once, with its first translation reused. What the key leaves behind must not change: the formula tables, the level table, the line's incomplete flag and everything the window is told must match a plain fresh translation. A test should hold that in place.

Today `Paper_KeyPress` calls `LineFits` whenever the key changed the line. `LineFits` tokenizes the symbols and copies `ConvLevelState` into a scratch table. It runs `TranslateTokens`, and for stored keys it also checks `TypesetterCanShow(DisplayTextOf(tr.marked))`. All of that is then thrown away. `ShowLine` runs `TokenizeFormula` and `FormatFormula`, which translate the same tokens again with the same open bar count and the same level table. The second run can only repeat the first, because nothing it depends on has changed in between.

My plan is to keep the trial result in a small `Trial` holding the tokens, the updated level table, the `LineTranslation` and the display text if one was computed. When the key is kept, `ShowLine` writes that result instead of translating again. So that both paths write in the same way, I split the writing half out of `TranslateToEval` into `KeepTranslation` and the cell-filling half out of `TokenizeFormula` into `StoreTokens`. The original functions then call these. I also considered dropping the translation from `LineFits` and checking after showing. I rejected that because a refused key would already have written the tables and made observer calls before `before.Restore` ran.

There are a few edge cases. When a key is refused, or when it did not change the line, there is no usable trial, so `ShowLine` takes the plain path. When `mustShow` is false the trial has no display text, so it is built from `tr.marked`. The trial's level table has to be assigned back into `ConvLevelState`, because translation mutates it. The header now needs the observer include for `KeepTranslation`. `StoreTokens` should bound its copy by the size of `disp`.

The test has to pin down that the reuse never drifts from the plain path. It runs seeded random key streams over digits, operators, bars, letters and backspaces. Some keys repeat up to 40 times so that long-line limits are reached. After each key, typed with `AllowTrigLetters` on, it snapshots the display and expression cells, `DispLen`, the incomplete flag, `ExpTyped` and `RootTyped`, and the level table. It also records what a `RecordingObserver` saw. It then restores the level table from before the key, translates afresh and compares everything, including enabled state, texts and redraw counts. The key string is printed on any failure.